Draining the coverage surface is slow on rows where coverage is patchy, such as thin strokes, hatching or text-like shapes. Every small group of covered pixels, even ones split by a single transparent pixel, goes to the span consumer as its own span, and empty stretches are checked one byte at a time. The goal is to hand over fewer, longer spans, letting a span hold short transparent gaps where that is cheaper, and to get past empty stretches faster. The drawn result must look the same. Per-span cost dominates when there are many tiny spans.

Today `Drain` resolves each band row into `alpha_` and walks it one pixel at a time. It skips zero bytes one by one, and when it meets a nonzero byte it extends the run only while alpha stays nonzero, then calls `spans` with that run. So a span holds only covered pixels, and any zero byte ends it. The header comment promises exactly that: alpha values 1..255.

On fragmented rows this is wasteful in two ways. Empty stretches cost a compare and branch per byte. Worse, two covered stretches split by one or two transparent pixels become two `spans` calls, and the per-call cost on the consumer side probably dominates. Blending a transparent pixel should be close to free, while an extra span is not.

I plan to move the scanning into two small static helpers, `NextCovered` and `RunEnd`, built on an eight-byte load, `Eight`. `Eight` reads through `memcpy` so unaligned access is well defined; byte order does not matter because I only compare the value with zero. `NextCovered` jumps over all-zero chunks of eight, then finishes byte by byte. `RunEnd` jumps forward eight at a time while a chunk holds any coverage, then steps bytes until it finds a zero. Because a chunk with even one covered byte counts as part of the run, gaps inside it are absorbed. That is the intended merging, and it is cheaper than a lookahead that measures each gap exactly. The catch is that the run is not clipped back precisely. A run can end on a few transparent pixels after the last covered one, and gaps longer than seven can sometimes be absorbed depending on where the chunks fall. So the comments I write have to describe this honestly: spans may hold zero alpha values. The bounds test `x + 8 <= end` keeps every wide read inside the resolved range, and the byte tails handle the rest.

In the loop, `NextCovered` can return `end` when nothing is left, which makes `RunEnd` return `end` too, so I only call `spans` when `x > start`. The loop still moves forward, because `RunEnd` starts at a covered pixel and always advances past it. The `Drain` comment must drop the 1..255 promise. Every `spans` consumer needs a look to confirm it treats alpha 0 as no change to the destination, and does not assume nonzero alpha for anything like coverage counts or early outs.

Tests should check that compositing a fixture through `Drain` gives the same pixels as before. They should cover short gaps merging into one span and long empty stretches splitting runs. Edge cases to include are rows covered right up to `end`, rows shorter than eight pixels, rows fully empty, and coverage starting at `low`. A test should also confirm no span reaches past `end` and that the surface is still cleared afterwards.